The demo data generator writes and reads back its sample files with its own private byte-order routines and bare numbers (1, 2, 3, 5, 6) for the sample data types. The reader and the indexer are moving to shared byte-order helpers and the named data-type constants. The generator should express the same encodings the same way, so that a reader of the demo code sees which format each channel uses and the demo files cannot quietly drift from what the store decodes. The bytes written for each existing type must not change.

Right now the generator's anonymous namespace carries its own `PutLE`, `GetLE` and `FloatBits`. The big-endian 32-bit case is open-coded in both directions with shift loops. `EncodeOne`, `DecodeOne`, `Extension`, `DemoSampleBytes` and the channel tables in `DemoStations` and `ManyStations` all switch on or pass literal type codes. To know that `Chan("HHN", 100, 6, 100.0)` means a big-endian int32 channel, you have to know the numbering by heart. The `DecodeChunk` reader now goes through `GetLE`, `GetBE` and `BitsFloat` from base/ByteOrder.h, with `kInt16`, `kUInt16`, `kInt32`, `kInt32BE` and `kFloat32` as case labels. The indexer also writes `kFloat32` and `kInt32` into its rows. Only the demo side still has its own copy of the same knowledge.

I'll include base/ByteOrder.h and store/DataFile.h and drop the local helpers. I won't keep them next to the shared ones. If the local `PutLE`, `GetLE` and `FloatBits` stayed in the anonymous namespace with the header's versions also visible, calls would become ambiguous or silently pick the local copy. That defeats the point of sharing. The shared helpers probably take unsigned byte pointers, and this file works in `char` buffers (`DemoEncode` returns a `std::vector<char>`). So I'll add a small `Bytes` overload pair that does the `reinterpret_cast`. That keeps each call site short without changing the buffer type that callers of `DemoEncode` rely on. I still need to check that the header really has `PutLE(ptr, value, nBytes)`, `PutBE`, `GetBE`, `FloatBits` and `BitsFloat` with the argument order I'm assuming.

The mapping has to be exact: 1 → `kInt16`, 2 → `kInt32`, 3 → `kFloat32`, 5 → `kUInt16`, 6 → `kInt32BE`. I should confirm in DataFile.h that those constants hold exactly those values. Demo files and any index rows built from them depend on the numbers, not the names. The `default` branches stay as little-endian int32, which is also what `kInt32` channels hit. The header now also knows `kInt16BE` and `kFloat32BE`, but the demo set doesn't emit them. I'll leave them out of the tables for now. If they came through here, the encoder's default would write them as little-endian int32, so they shouldn't be passed in.

The edge cases live in the value handling, and that must not move. Int16 clips to ±32767 after rounding. Uint16 adds `kU16Offset` and clips to 0..65535. Float32 stores the rounded value's bits, and decoding truncates the float back to int32. Int32BE casts through `int32_t` before writing the four bytes most significant first. `PutBE(..., 4)` must give the same byte order as the old loop writing `u >> (24 - 8 * i)`. `GetBE` must rebuild it the same way the old `(u << 8) | byte` loop did. The uint16 decode stays unsigned, because `GetLE` yields an unsigned value that is widened, not sign-extended. `DemoSampleBytes` keeps 2 bytes for int16 and uint16 and 4 bytes for everything else.

Beyond this file, I'll check that nothing else refers to the removed local helpers (they were file-local, so probably nothing does). I'll also check that the demo files still pass the reader's `IsDecodedDataType` and `GetDataLen`. The reader's `DecodeChunk` now routes `kInt32BE` through `GetBE` instead of expecting pre-swapped bytes, and that fits the big-endian bytes the demo writes.

A test should round-trip `DemoEncode` and the decode path for every type, including values at and beyond the int16 and uint16 clip limits. It should pin the raw bytes of a known int32BE and float32 sample, so a byte-order mix-up fails loudly. Ideally it also reads a generated demo channel through the store's decoder and checks that the counts match what was synthesized.